Editing in our data grids loses or mishandles input. When a cell holds a value the field refuses, such as a masked entry left incomplete, saving or closing carries on anyway instead of stopping with the editor still open for correcting. Insert and Ctrl+Delete don't reliably work while a cell editor has focus. Grid titles don't follow the grid's font, and columns can be narrower than their titles, so headings get cut off. The territory grid also gives no hint of its sort order. Typed text should always reach the row first, and a refusal should stop everything.

Today `CommitEditor` returns nothing, so the main form's `PostPendingEdits` walks every grid, commits, and then posts through `dmMain.PostPendingEdits()` whether or not a value was accepted. The delegate keeps its own mutable `FRefusing`, and the grid remembers the edited row only as a plain int, `FEditorRow`. An int row goes stale as soon as rows are inserted, deleted or re-sorted. The file pulls in `QTimer`, probably to reopen or refocus the editor later. That leaves a window where focus moves, the editor closes, and the refused text is gone. A message box takes focus away from the editor, and the editor may commit or close while the box is up.

I'm moving the refusal state into the grid so the grid and the delegate share one flag. I'll make `CommitEditor` return false, with the editor still open, when the field refuses the text. `PostPendingEdits` then throws `EVorrelAbort` so nothing is saved or closed after the user has already seen the refusal. The risky part is work that shows a box. I'll wrap it in a helper that sets the refusing flag, holds the editor through a `QPointer` because it may be destroyed while the box is up, restores the previous flag even on an exception, and puts focus back afterwards. The edited cell becomes a `QPersistentModelIndex`, so it survives model changes. Key handling moves into public `InsertRecord` and `DeleteRecord`. That way the editor's key filter can reach them too, and the typed text gets committed before the row is touched. A mouse press elsewhere in the grid needs the same first-commit treatment, so `mousePressEvent` gets overridden.

Sizing moves from the constructor into `SizeToFont`, which `changeEvent` calls again on `FontChange`. The header takes the grid's font. Each column is at least its label's advance plus the header margins, the sort-mark size and a little slack. The main form shows a sort indicator on the territory grid: number first, then whichever title was clicked.

Tests should cover these cases. A half-filled masked cell makes `CommitEditor` return false and leaves the editor open with its text. Saving aborts in that state. Insert and Ctrl+Delete from inside an open editor first commit and then act. Deleting the edited row mid-edit doesn't crash. A larger font widens the columns to fit their titles.